Contacts are looked up by JID through a bare map whose keys borrow each contact's own JID string. The rule that key and record must stay paired lives only in a comment. I want the lookup itself to enforce that pairing so it cannot drift.

Today the roster keeps usersByJid_ as an unordered_map from string_view to TNCUserRec*. AddOrUpdateUser emplaces raw->JID with raw, RemoveUser erases by owned->JID while the record is still alive, FindUser does a find under RosterLock, and ClearUserList clears it with the lists. Every caller must pass exactly the record's own JID storage as the key, or the view dangles once the record goes. I am moving this into a small index type that is added by handing it the record, so the key always comes from the record itself. It exposes only Insert, Find, Erase and Clear. Owning std::string keys would also avoid dangling, but it copies every JID and still lets key and record disagree.

The call sites in the model switch to the new calls, and the header now includes roster/JidIndex.h. I still need to check how a duplicate JID behaves. emplace keeps the first entry, and erasing by JID could later drop an entry that belongs to another record. Tests should cover these cases. Add a contact, then find it using a separately built string. Remove it and find nothing. Clear and find nothing.